FastDraw keeps each object's render style by raw pointer during a drag. If an object is deleted and a new one is made at the same address, End hands the kept style to the new object. A new object should take the root's style, not the deleted one's.

Right now Begin walks the tree under the root and stores pairs of raw CWorldObject pointers and render styles. End sets the root's kept style, then for each stored pair it checks CWorldObject::IsLive(node). That check is about the address only. If an object is deleted during the drag and a new one is allocated in the same memory, IsLive says yes, and the new object's actor gets the old object's style back. The header comment promises that the kept styles go back only to the objects that still exist. That promise is broken whenever an address is reused.

I'll store WorldObjectRef instead of the raw pointer. The ref keeps the object by identity, and Get() returns null once that exact object is gone. End then skips null entries and keeps the actor and style >= 0 checks. The header needs the full WorldObject.h include instead of a forward declaration. A test should delete a child mid-drag, allocate another object at the same address, and check that End leaves the root's style on it.